A generating job does not behave as one unit of work on the repository. It takes no write lock before it starts reading, so jobs in several processes on the same repository can interleave. Its commit is not its final step. When the generated files cannot be written, the job carries on as if it had succeeded. When a job cannot run or ends fatally, its partial repository changes are not rolled back and its generated files stay on disk. A job should hold the write lock from before its first read and commit only at its very end. If it fails, it should leave nothing behind and return its own distinct result.

Today `dc_p31o2` relies on the transaction the connection keeps open. The commit happens only inside the block that records the object state through `SDQOX_AlterState`. That block calls `SSQL_sCommitExt` before the "Job ended" notice and before `DQOO_FCC_EndBuild` run, so work can still follow the commit. Nothing ever takes the write lock up front. Two processes can therefore both read the repository and then race to write it. The output driver's return value is ignored, and no path rolls back or cleans up the files already written.

The services library now understands units of work. "BEGIN WORK" takes the repository's write lock and waits up to the lock timeout. A unit ends with "COMMIT WORK" or "ROLLBACK WORK", and no transaction is held between units.

I will open the unit with "BEGIN WORK" as soon as the job is known to be runnable, right after `SMISC_SetSession` and before any pass loads anything. I will close it once, at the bottom of the function, after EndBuild. I will send all three statements through one helper that declares and runs the text. Any failure goes to `FFC_SQL_Error` with the tags DC_P31O2/BEGIN, DC_P31O2/COMMIT and DC_P31O2/ROLLBACK. I prefer this to keeping the dedicated commit call, because the verbs go through the library's own classification and the three tags stay uniform.

Ending the unit depends on how the job finished. A generating job that ends OK commits, after one more `FFC_StopWhenInterrupted` check. A job that fails removes its files and then rolls back. A check-only job that ends OK does neither, because it wrote nothing of its own, so its unit stays with the caller. If the connection has gone away, there is nothing to end. I also add an interruption check at the start of each pass.

For the generated files, I will treat a non-zero return from the output driver as fatal. The job then issues a job message saying nothing is kept, returns the new output-failed result (-4), releases the pass and stops. A flag records that the driver ran in this job. I set it before the driver is called, so a driver that fails halfway still gets its partial files removed. I clear it after a successful commit and at the start of every job. Removal goes through a new `pfnDiscardOutput` seam and runs at most once, because the flag is cleared first. I also export the removal as `rc::DiscardJobOutput`. That lets a fatal path that probably never returns to `dc_p31o2`, such as the SQL error handler, clean up too. Whoever calls it still needs a look.

Other pieces must follow: the new result code and seam in the header, the library's begin/commit/rollback handling, and the seams used in tests. Any caller that expected the connection to reopen a transaction after a commit needs checking.

Tests should do the following:
- Use DQOV_SQL_FAIL_AT at each of the three new tags and confirm the outcome.
- Check that a failing output driver yields -4, that every written file is gone, and that the repository is unchanged.
- Check that a successful generate job commits and keeps its files.
- Check that a check-only job neither commits nor rolls back.
- Use the location log to confirm DC_P31O2/BEGIN comes before every other location of the job, and DC_P31O2/COMMIT after every other.
- Run two processes on one repository and confirm they queue for the lock rather than interleave.